The PostgreSQL test helpers, and other test sources alongside them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit crammed onto a single line with their braces. Trailing comments use uneven spacing. That makes the files harder to read and makes any later automatic formatting pass produce noisy, unrelated churn. The wanted outcome is that these files match the project's formatting style, with behaviour left exactly as it is.

The helpers in the pgtest namespace work correctly. createSuiteDatabase builds a per-suite database name from the suite and the process id, drops any leftover and recreates it. waitUntilBlocked polls pg_stat_activity until the backend's wait_event_type reads "Lock". backendPid and PgSuite::open are one-liners. Nothing here is broken functionally. The problem is layout. The name-building expression and the scalar call in waitUntilBlocked overflow the line width used elsewhere, single-statement functions are written inline with their braces, and the trailing comment after observer.rollback() is set off by three spaces.

I'm applying the same formatting rules everywhere rather than hand-tweaking this one file. The other test files have the same pattern: an over-long EXPECT with a streamed message, an operator-first string concatenation, and inline helpers such as cod. Fixing only some of them would leave the tree inconsistent and make the next pass noisy. So I break the QStringLiteral chain so each .arg sits on its own line. I move the long scalar initializer onto a continuation line after the equals sign. I expand dropSuiteDatabase, backendPid and open into ordinary bodies, and I normalise comment spacing to a single space. Long SQL literals in other files get split at the width boundary. That is harmless, because adjacent literals concatenate.

The risk is accidentally changing a token while rewrapping, for example splitting a string literal in the middle of a word or dropping a space at a join. The split SQL needs a careful check that spaces still sit at every boundary. No new tests are needed. The existing suites should pass unchanged, and a clean rebuild plus a run of the PostgreSQL and transfer tests confirms the behaviour stays the same.